At launch, any hot key that fails to register produces the same toast: the shortcut is "held by another program" and should be changed in Settings. That message is often wrong. Some combinations cannot be grabbed on this platform, some lack a modifier, and a damaged stored shortcut gets silently replaced. Users should be told the real reason for each failure. They should also be told when a broken saved shortcut was reset.

Right now the shell services interface's `registerHotKey` returns a bare bool. `AppDelegate` collects the names that come back false in `m_failedHotKeys`, and `reportFailedHotKeys` builds a single "快捷键被其他程序占用" toast from them. The global-shortcut layer underneath already knows more than that. Its registration state separates registered, inactive (no shortcut stored), taken, unsupported, noModifier and failed. Collapsing all of that into one bool throws the reason away. Storage repairs, where a damaged stored value is set back to its default or removed, also never reach the user.

I'll have the interface return a `ShellHotKeyState` enum. Inactive and registered both map to working, because a name with no shortcut is not a failure. I'll also add `takeResetShortcuts()`, which drains the reset names once so the next launch says nothing more. Building a different toast string in each implementation would spread wording around the code, so the shell layer keeps the state and the message is composed in one place. `failedHotKeys()` still has to return the names for existing callers. The fake services need a per-name state and a queue of reset names. Tests should check that each refusal kind produces its own message and that reset names are reported exactly once.